Walking to the swim and walking back after a snapped line both end the same way: the angler stops on the standing point facing the water, the rod pod is set up at the swim, and the aim is centred ahead. Today each walk repeats that arrival code itself. It should live in one place, so a fix to how the angler arrives cannot reach one walk and miss the other.

When `WalkToSwim` is close enough to the stand, it sets `fishingState` to `FISHING_CASTING_ROD1`. `WalkBackAfterSnap` does the same with `FISHING_WALKING_BACK`. After that, both run the same sequence: zero `moveSpeed` and `moveForward`/`moveBack`, call `PutEyeOnStandingPoint(x, z, facing)`, set `podYaw` to the facing, set `rodPodX`/`rodPodZ` from `swims[currentSwim - 1]`, and call `CentreAimAhead`. Only the state differs. The arrival test differs too: the tolerances and the facing offset of 0.25 or 0.2 are not the same. So I keep each walk's approach check where it is and pull out only what happens once the angler is there.

I'll add a member that takes the state to enter plus `x`, `z` and `facing`, and declare it in the class next to `PutEyeOnStandingPoint` and `CentreAimAhead`. Both walks call it with their own state. Note that `facing` is passed unchanged, not `facing + 0.25`, which matches what `WalkBackAfterSnap` does now. The resets that belong only to the snapped-line case, clearing `rodHasFish[0]`, `rodHasFish[1]` and `fishLost`, stay in `WalkBackAfterSnap` after the call. A test should check that each walk still ends in its own state, with the eye on the standing point, the pod at the current swim with yaw equal to the facing, and the movement stopped.